The console front end has no way to show progress. Long operations such as WAV conversion run silently on the terminal, and there is no sign of how far along they are. Console messages also print raw "\r\n" line breaks, and the stray carriage returns garble output on a Unix terminal. A progress bar is wanted on stderr when it is a terminal, with nothing drawn when output is redirected. Messages should print with clean line breaks.

ConsoleUi::ShowMessage currently passes message.text straight to fprintf on stderr, with or without the caption prefix, and then returns SafeAnswer for the buttons. Message texts carry the platform's "\r\n" breaks, so the carriage returns reach the terminal and the cursor jumps back to the start of the line mid-message. The fix is to copy the text, strip every '\r' with std::erase, and print the copy. I could rewrite the texts at their source instead, but they are shared with other front ends, so cleaning them at the console edge is the narrower fix.

For progress, I'm adding a ConsoleProgress. It checks isatty(STDERR_FILENO) once in the constructor and draws only when stderr is a terminal, so redirected logs stay clean. SetFraction clamps the fraction to 0..1, converts it to a whole percent, and redraws only when that percent changes, which keeps frequent updates from flooding stderr. Each draw begins with '\r', pads the title to 24 characters, shows a 30-character bar and the percent, then flushes. SetTexts resets the percent to -1 so the bar at 0% always draws for a new title; it ignores the second text. The destructor prints a newline only if something was drawn, so later output starts on a fresh line. The header needs matching declarations; I'll need to check that. Tests should confirm that '\r' is stripped and that nothing is drawn when stderr is not a terminal.